When a user maps a column of clock times, such as "10:23 AM" or "2026-11-02 09:00", to Hours, the column check does not flag it. The times are then counted as durations, so "10:23 AM" reads as hours and "10:23" as ten and a bit, and the invoice totals come out wrong without any warning. The check should recognise a column of times of day mapped to Hours, say so, and point the user toward counting hours from a start and an end column. It should also check that start and end columns really hold times.

Today checkColumnFit handles the "hours" field by counting how many cells readsAsPositiveHours accepts. It warns fewHours only when fewer than half pass. A column of clock times passes easily because "10:23" and "1:05 PM" both look like colon-written durations, so nothing is flagged. There is also no branch for the new "start" and "end" fields. They fall through to whatever the date and other checks do after the amount branch, and that is not a check of whether the values are times.

The hard part is telling a time of day from a duration written with a colon. "1:30" under "Duration" is a real duration and must not warn. So I won't judge by shape alone. I'll use readStartOrEnd from analysis/start_end_times.h. A cell counts as a clock time if it reads as a start or end and also has one of three cues: it carries a date, it ends in am, pm, a.m. or p.m., or the column header names a start or an end. For the header test I'll normalise the title and look for "start", "end", "from", "begin", "finish" or "stop" as substrings. "To" only counts as the whole header, because too many words contain those two letters. The "end" substring will also match some unrelated headers. I accept that because the warning needs a readable time as well. The rule for the whole column is a strict majority, times * 2 > cells.size(). That mirrors fewerThanHalf, so a column split evenly does not warn. The date order comes from detectDayMonthOrder over the same cells, so that "03/11/2026 09:00" reads consistently. This test runs before the fewHours test, because a column of clock times would otherwise pass as hours with no message.

For start and end, the check is simply whether fewer than half the cells read as a time. If so, it warns fewTimes; otherwise it returns no warning and skips the date checks below. This branch has to sit after the order is computed and before the date branch.

Both new ColumnWarning values need sentences in columnWarningText: "These values are times of day, not durations." and "Few of these values read as times." The enum itself and the readStartOrEnd header need to exist, and it probably makes sense to move foreign_no_words under analysis at the same time. The analysis text should follow a timesOfDay warning with a hint to map hours from start and end.

The tests should cover these cases. AM/PM times under a plain header warn, even with one bare "2" among them. Bare "10:23" under "Start Time" warns. Dated times warn. "1:30" and "02:15:00" under "Duration" stay silent. A start column mixing "09:00", "9:30 PM" and a dated time passes. An end column of "1.5", "2h" and "17:00" warns fewTimes.